The memory that incoming XBATCH batches may hold together has no operator-facing setting. Administrators want an environment variable, KORVANBATCHMEMORY, that takes a positive decimal byte count with a sensible default of two of the largest articles (128 MiB). It should appear in the configuration dump like the other byte settings, and bad values should be logged and the default kept.

Today the key table holds 49 rows, and the last three are byte settings: KORVANMAXARTSIZE, KORVANHISTORYCACHE and KORVANOVERVIEWCACHE. init_cfg sets their atomic fields to compile-time defaults before read_conf runs. take_byte_settings then parses the text fields through take_bytes, which uses a name for logging, an upper bound and a fallback. A batch memory budget fits that pattern directly. I am adding a 32-byte text field, an int64 atomic batch_memory, a row with default text "134217728", and a BATCH_MEMORY_DEFAULT of 128 MiB. init_cfg sets the default, and take_byte_settings parses the field with the same INT64_MAX / 2 cap the overview cache uses. Reusing take_bytes gives the same parsing rules as the cache sizes: "0", "-1" or suffixed text like "8M" are logged and the default is kept. I considered a separate parser and rejected it, because the rules would drift apart.

The row count appears in the header comment, the file comment and the tests, so each changes from 49 to 50. In the tests I am replacing the bare 49 with a named constant. The dump test needs the new line, KORVANBATCHMEMORY=134217728. The byte-settings test should check three cases: a valid value like 300000 is taken, "-1" is warned about and falls back, and setting one variable leaves the other two at their defaults. Whatever code does the XBATCH receiving still needs to be looked at and made to read cfg.batch_memory.